While categories load, the loading window and the disabled main window can still be closed from the window system, which unloads a form in the middle of reading. Close requests on both should be refused until loading finishes, so the play list is always read in full.

In frmLoad::build the window gets a RefuseClose event filter, but the close request never reaches it. Form::eventFilter also watches the window: on QEvent::Close it ignores the event, calls Unload() and returns true. Qt runs the most recently installed filter first. The form's own filter is probably installed after build() returns, so it sees the close before RefuseClose and unloads the form mid-load. I move the RefuseClose installation into Form_Load on Window(), so it is installed after the form's filter and refuses the close first. Installing it in build() and hoping the order changes would be fragile. I still need to check whether Form_Load can run twice on the same window and stack filters.

The main window has a second problem. It is disabled during loading, but its close box still goes through Form::eventFilter and unloads it. There I call Unload() only if window_->isEnabled(); the event is still ignored either way. Tests should show that close() on the loading window returns false during LoadCategory. Loading must still finish, the window must stay visible, and the play list must be complete. The main window's close() must also return false while it is locked.